When the condition-list editor saves, the list it replaces is simply overwritten, so a wrong save can't be undone. The previous list should be kept in a change history under the name of the menu entry, and the user should be told when it couldn't be kept.

Today TBedingungen::okClick checks mayOverwriteTheFile and then calls dravel::config::writeConditionList with the directory and the model's entries, then accepts. That call now needs a command name so the history can record which action replaced the list, and it returns a HistoryWarning when the earlier list could not be kept. I name the save by the menu entry, "Bedingte Portansteuerung", in a constant, because the editor may be opened from more than one window and the history should label the save the same way whichever window opened it. The import path in the Extras menu passes its own name, "Bedingungsliste importieren".

A failed backup is not a failed save. The new list is still written, so I show the warning through MessageBoxes::warning and then accept anyway, rather than aborting. The write's existing refusal path for write failures stays as it is. A test should check that saving from the editor leaves a history entry named "Bedingte Portansteuerung".